While a box is being dragged, the snapper rebuilds its full list of snap targets (alignment and gap candidates against every other box and the canvas) on each query. Dragging among many boxes gets slow for no gain, because those targets stay the same for the whole move. The targets should be worked out once per move and reused.

Right now `Targets(horizontal)` is a const method that builds and returns a fresh vector every call. It loops over the other rects and, for each reference, over three alignment parts, and it also produces gap targets. `Best` and the guide code probably call it on every pointer move. The inputs, `others_` and `canvas_`, are only set in `Begin`, so the result cannot change until `End`. The cause of the cost is simply recomputation. I'll rename the builder to `MakeTargets`, fill two members, `across_` and `down_`, in `Begin` after `others_` and `canvas_` are assigned, and keep `Targets` as an accessor that returns a const reference to the cache.

This is simpler than memoizing lazily inside a const method, which would need mutable state and an invalidation flag. I still need to check that `Target` values depend only on the others and the canvas and not on the moving box's current position. If they did, caching them would be wrong. `End` must clear both caches alongside `others_`. Callers that held the old vector by value keep working, and ones that bind a reference should stay valid because the cache only changes in `Begin` and `End`. A test should check that snapping results and guides are the same as before across several moves in one drag. It should also check that a second `Begin` with different others replaces the targets, and that none survive after `End`.